Reading a file in blocks opens the file with its own copy of the checks that decide which files may be opened: no following links, no waiting on a FIFO, and refusing anything that is not a regular file. The same checks already exist in the shared opener for readable files. The two copies can drift apart. Block reads should follow exactly the same opening rules, and keep the same errors, as every other read.

Right now `PosixFileSystem::readFileBlocks` does its own open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to EINVAL, fstats the descriptor, and rejects directories with EISDIR and anything else with "Not a regular file". It then calls posix_fadvise and closes the descriptor by hand on each exit path. `openPosixReadable` carries the same comment and the same open flags, so the duplication is clear. I want the block reader to call it. The catch is that it returns `std::unique_ptr<ReadableFile>`, and the loop needs the raw descriptor to call `::read` into a 1 MiB buffer. So I'll change its return type to `std::unique_ptr<PosixReadableFile>` in both the header and the definition, and read through `descriptor()`. I still need to confirm that accessor exists or add it, and check what other callers do with the new return type.

With the file object owning the descriptor, `~PosixReadableFile` closes it. Every manual `::close` goes away, and the loop can simply return true at end of file. Some things still need a look: whether `openPosixReadable` gives the same error texts (EINVAL for a link, EISDIR, "Not a regular file") and whether it applies the sequential fadvise hint. Tests should cover a symlink refused, a FIFO refused without blocking, a directory refused, a full read of a file larger than one buffer, and a callback returning false that yields "Stopped".